Drawing a picture with many short texts, such as a chart full of repeated numbers and labels, is slower than it needs to be. Each text is converted from its ANSI bytes, trimmed of blanks and measured every time it is painted. The painter's font and pen are also switched back and forth between texts and lines. Repeated texts should cost little more than the painting itself. Lines, arcs and outlines must still come out in the pen last given by setPen, and texts in their own colour, exactly as they look today.

Today ImageCanvas::text converts the ANSI bytes to a QString on every call. For horizontal text it then builds a QFontMetricsF, finds the first and last non-blank characters and measures the lead and the ink width, all again for each call. The only cache is a QHash from QString to QStaticText for pictures, and it is keyed on the converted string, so the conversion is paid before a lookup can even happen. Since a drawing repeats the same numbers and words, that per-call work is most of the cost.

I want a per-font cache keyed by the raw bytes. It is an unordered_map with a transparent hash and std::equal_to<>, so a string_view can be looked up without building a std::string. Each entry holds a LaidOutText: the shown text, the lead, the width, a blank flag, and the optional static glyphs. The cache is still cleared whenever textFont switches fonts. I also cap it and clear it when it fills, so a long session drawing many distinct texts cannot grow it without limit. Blank-only horizontal texts can then return at once.

Painting text sets the painter's pen to the text colour, which used to force a pen reset elsewhere. Instead, setPen records the line pen, and lineTo, ellipse, arc and polygon call useLinePen, which puts it back only when a text pen has replaced it. Similarly I track whether the painter already holds the current font, resetting that when textFont changes, so it isn't reapplied per text. A test should check that a line drawn after a coloured text still uses the setPen colour, that repeated texts measure the same, and that texts after a font change use the new font's metrics.